All HID traffic goes through one process-wide session: a single open device, a global backend list and a global writeThrough switch that pages flip around their repaints. Now that device I/O should run on its own worker thread, and a command-line tool and the tests also need links of their own, that shared hidden state gets in the way. Each caller should be able to hold its own independent link to a device. A failed operation should also report why it failed. The tests must drive such a link directly and keep the exact wire behaviour they check today.

Today the link is a set of free functions (writeWord, readWord, saveToFlash, openDevice, enumerateDevices and so on) backed by a static Session. That Session holds the backend list, the one open HidHandle and a writeThrough flag. While writeThrough is false, commandWithValue returns true without any I/O. Flash save and clear ignore the flag. The tests reach all of this through VirtualDeviceFixture from testsupport.h, and enumerationFilter has to call setDeviceBackends({}) at the end so the global state does not leak into the next test.

The coming codec session owns a link and drives it from its own std::thread. It will serialise reads, writes, saves and the bulk transfers as jobs. A global session cannot be handed to that thread cleanly, and it would still be reachable from the GUI thread. So I am making the link a class, DeviceLink, with its backends and open device as members. It is non-copyable and meant for one thread at a time. The writeThrough flag and WriteThroughPause go away. Their job was to keep page repaints from sending I/O, and that is better settled where the session decides which jobs to queue than by a hidden switch inside the link. Keeping the flag as a member would only carry the old coupling forward. I am also adding lastError(), so a failure can be put into words for the user.

In the tests, Operation becomes a std::function taking a DeviceLink&. Each data row then calls the member on whatever link the test hands it, with no global in between. In place of the shared fixture I will define a small local one. It holds a QTemporaryDir, a VirtualCodec built on that folder's path, and a DeviceLink given that codec as its only backend. I set the codec's latency to 0 and open kPath unless asked not to. Member order matters here: dir has to be declared before codecStore so that dir.path() is valid when the codec is constructed, and the link comes last because it keeps a raw backend pointer. The temporary folder probably keeps the virtual codec's flash out of any real storage location and gives each test a fresh one.

enumerationFilter can now build a const DeviceLink over its two backends and call enumerate. The cleanup call disappears because the link dies with the scope. openAndClose, unpluggedDeviceFails and furtherOperations map one-to-one onto open, isOpen, close, serialNumber, openByIds and listDeviceRecords.

The writeThrough part of noDevice has nothing left to test, and writeThroughClearedSendsNothing goes entirely. In their place, noDevice should check that every command fails with no open device, saveToFlash and clearFlash included, and that lastError() is non-empty afterwards. This pins down the new error reporting at its simplest edge. The untouched-output guarantee still holds: value stays 0x77 after failed reads, and timeoutLeavesOutUntouched keeps 0x5555AAAA.

The rest must stay exactly as pinned now. The request byte strings per command stay the same, one exchange per operation. A status of 0x4F counts as success. Reply fields are read from offsets 1 and 7. writeChipRegister does not wait for a reply. Stale and late reports are discarded, and the draining stops at kMaxStaleReports so a chattering device cannot hold the caller. readChipText caps at five words. These tests guard that moving to a class changed ownership, not protocol.